A few test files still do not match the project's formatter style. Includes are out of alphabetical order, a stray blank line splits the include block, and several declarations and initializer lists run past the line limit or are aligned by hand. Reformat them so the formatter's check passes, with no change to test behaviour.

This test file opens with a blank line between the gtest include and unistd.h, and it includes cmath after fstream, so the standard headers are not sorted. In the Extents test, the two `const double` declarations for inf and nan sit on one long line. The values array is also a single line that probably runs past the column limit. None of this changes what the test does. It only makes the formatter report differences. I fix it by hand to match the formatter's output. I remove the blank line, move cmath before filesystem, break the inf/nan declaration after the comma with the continuation aligned, and wrap the values array into two aligned rows.

The same kind of cleanup is due in the Spanish-named number tests and the DXF real-text tests. There, long initializer lists get wrapped or split one per line, and a trailing comment loses its extra padding. Moving cmath is harmless because nothing depends on the order of the includes. The check that matters is that every element of every table keeps its value and order. The tests should compile and pass exactly as before, and the formatter's dry run should report nothing.